Several TLS tests build the options for a loopback HTTP server that presents a given test certificate, and each one spells this out by hand. I want one shared way to get those options from a certificate, so the end-to-end and transport tests stay short and can't drift apart.

In the end-to-end certificate-fault test, each case builds an HttpServerOptions, copies the certificate and key from c.certificate into it, and passes it to HttpLoopbackServer. The transport test fixture has its own static tls_options helper that does the same three steps. Both are copies of one idea: a server that presents this certificate. I'll declare a free function next to HttpServerOptions in the loopback server header, taking a TestPki::Server. That header then needs to include test_pki.h.

A fixture member only helps tests derived from that fixture. The end-to-end test isn't one of them, so the helper should live with the server support code. I'll remove the fixture helper and point its callers at the shared function. The IPv6 test still sets ipv6 on the returned options afterwards, so the helper returns options by value rather than a server. A separate tidy-up, moving failure_of into a shared support header, is probably on its way too. Behaviour shouldn't change. The existing tests must still pass, with each certificate fault logged or refused with the same text as before.